Several ordinary ways of writing ingredient lines still come out wrong. "fluid oz" and "cc" are not understood as units. "2 corn cobs" has no cob unit, and "corn on the cob" must stay the food's name. Some amounts written after the food are missed: "Lemons (2)", "Lemon juice (1 lemon)", "Salt, a pinch" and "Tinned chopped tomatoes 2 x 400g". "half a 400g tin of chickpeas" loses its size. Recipes pasted from the web use all of these, so quantities and nutrition go wrong. The speller check that catches mistyped spoon names should also do less work on words that cannot be spoons.

The `UnitWords` table has "fluid ounce(s)" and the "fl oz" spellings, but not "fluid oz". It has "mls" and "ml", but not "cc". Both are plain aliases, so each gets an entry that maps to the same unit. I put "cc" next to "mls" and "ml" so it sits with the millilitre family. For cobs I add "cobs" and "cob" as a unit. I also list "cob" in `isTrailingCount`, so it behaves like "ear" or "stem": "2 corn cobs" reads as two cob of corn. The trouble is "2 corn on the cob", where "cob" is part of the food's name. `countsFoodBefore` already has special rules per unit, such as rib and celery, and stock cubes. A cob rule that refuses when the last word before it is "the" is the smallest check that keeps "corn on the cob" whole. A weight for a cob of corn belongs in the count-weight table elsewhere.

In `packedAt`, the "1 8-ounce can" branch runs only when the count is a number or a word worth at least 1. That is why "half a 400g tin" never reaches `sizeOfOneAt`. I don't see what the guard protects, and a fractional container is a fair reading. So I drop the guard and let the branch always try. The test pins this down: "half a 400g tin of chickpeas" should give 200 g. I still need to check that "a" after "half" doesn't fool the container match.

In `amountFirst`, a number word before a unit is accepted only after a dash or colon (`separated && !times`). That covers "Salt - a pinch" but not "Salt, a pinch". I widen the same check to a comma, still requiring `wordBeforeUnit`, so a comma followed by an ordinary word is not taken as an amount.

The bracket case is new. "Lemons (2)" has no unit, so `unitOrSizeAt` fails and the line is skipped. I handle a numeric count in brackets before the unit lookup. The closing bracket may come straight after the number, or after one word that also appears in the food's name. To match "lemon" against "Lemon juice", I strip a trailing "s" from words longer than 3 letters, so "lemons" matches too. The result puts the count first, then the food, then whatever follows the bracket, and sets `bareCount`. Number words are left out on purpose, because "(a few)" is not a count of the food.

For "2 x 400g" after a blank, the unit lookup starts right after "2" and finds "x", so the line is dropped. When "x" and a second amount follow, I begin the unit search after that inner amount instead. The whole "2 x 400g" then moves to the front, and probably the leading-amount reader already multiplies it out, though that still needs a check. The test expects 800 g. Only the blank path gets this, and the existing rule that only a comma, a bracket or the end may follow the unit still applies.

`misspeltSpoonAt` lowercases every word of 7 letters or more into a new string, then compares it against the spoon names. Every candidate spoon name begins with "t" or "d", so I reject other first letters early. I also cap the length at 14 and lowercase into a fixed 16-byte buffer, which the cap keeps safe. Tests should cover each new line case, and "2 corn on the cob" with no unit.